Three problems show up around aborts and shutdown in the task engine. First, removing a task-result observer whose Update registers or removes other observers can hang both threads for good. Second, a tracker move that was still waiting for the link when its task was aborted, through AbortProcedure or Disconnect, can still be sent after the firmware abort, so the tracker moves anyway. Third, a disconnect that arrives while a connect is still opening the protobuf link can leave that link open behind the shutdown. Aborts and disconnects should actually stop things, and observer removal should never deadlock.

Today RemoveTaskResultObserver takes adapters_mutex_, finds the adapter, calls Unsubscribe on it and only then erases it, all with the lock held. Unsubscribe waits for any delivery still running to that adapter. If that delivery's Update calls RegisterTaskResultObserver or RemoveTaskResultObserver, it needs adapters_mutex_, which the remover is holding while it waits for Update to return. The two threads then wait on each other. The destructor has the same shape: it unsubscribes every adapter under the lock. The fix is to take the adapter out of the map under the lock and call Unsubscribe after the lock is released. In RemoveTaskResultObserver I move the unique_ptr out and erase the entry inside a small scope. In the destructor I swap adapters_ into a local map and unsubscribe from that. The waiting still happens, so the host may still destroy the observer once removal returns, but no engine lock is held while it waits.

For the moves, the TaskManager's abort_ flag already reaches the data sampler through SetAbortCheck, but the link itself knows nothing about it. A Home or pointing procedure that is blocked waiting for the link while the task is aborted goes out once it gets the link, which may be after the firmware abort it was meant to precede. The link is gaining SetProcedureAbortCheck, which is asked once the procedure holds the link, just before sending. I install a lambda reading abort_ in the constructor, next to the sampler's check. I clear it in the destructor, because the hardware_communication_ shared_ptr may outlive the engine, and a check left behind would capture a dangling this.

For the connect race, CloseLinks currently calls Disconnect on the protobuf link only when IsConnected() is true. While a connect task is still opening the link it is not yet connected, so the close is skipped and the connect then publishes an open link after the shutdown. The link's Disconnect is now documented to make a concurrent Connect give up with FailedToConnectToFirmware. It sends nothing when the link is closed, and when not connected it does nothing beyond making a Connect under way on another thread give up. So I call it unconditionally on the protobuf link. The legacy link keeps its IsConnected guard, because its disconnect sends a packet.

There are edge cases. Unsubscribe on an adapter that a concurrent Notify snapshot still references is handled by the publisher waiting for it. The moved-out adapter stays alive until Unsubscribe returns, so a running delivery never sees it freed. In the destructor, an observer registered by a delivery during teardown would land in the emptied adapters_. This is probably acceptable, since registering into an engine under destruction is already misuse, but it is worth keeping in mind.

Tests should pin down three behaviours. The first is an observer whose Update, after a host thread has begun removing it, registers one observer and removes another: the removal must return, and the next result must reach the newly registered observer. The same scenario should be covered at the publisher level. The second is an aborted move that waited for the link and is never sent. The third is a Disconnect during a Connect that leaves the link closed, driven through the link's connect-pause seam.